The CLI's central dispatch function carries the work of listing rename options and presets inline, and the help text lives in the argument parser. The dispatcher should only route each action to a command, so it is easy to read and each command can be tested alone. Output must not change.

Today `act` in the CLI main file prints the version line for one action and works through the other actions itself. For ListOptions it loops over `renameOptionTexts()` and prints each text. For ListPresets it builds a `PresetStore` from `windowSettings()` and prints each name that still resolves to a preset, followed by a tab and `presetSummary`. DryRun and Run already go to helpers, `dryRun(request)` and the run path. So the switch mixes real command bodies with plain routing. I want every case to be a single call that returns its exit code. I will move the two listings into a commands module as `listOptions()` and `listPresets(const PresetStore&)`. I pass the store in rather than reading settings inside the function, so a test can give it a store of its own. `helpText()` also leaves the arguments header. It probably goes to the new options or commands header, so its callers need a look.

The includes change to match. This file no longer uses `naming/RenameOptions.h`, and `CliRun.h` and `CliRuns.h` give way to `CliCommands.h` and `CliOptions.h`. I still need to check that `dryRun` and the run handler are declared in the new headers. Behaviour must not change. A name whose preset lookup fails is still skipped, and both listings still return `kExitSuccess`. A test should capture the output for a store with several presets, including one name that no longer resolves. It should check the exact tab-separated lines and the order, and that `--list-options`, or whatever the parser maps to ListOptions, prints the same texts as before.